When two dumps land in the same dump directory within the same millisecond, the directory sink can pick a name another dump already took and overwrite it. Each dump should get a file of its own that nobody else writes to. If no free name can be found, the sink should fail with a clear error instead of retrying forever.

A dump name is built from the timestamp, the reason, a collision suffix, the pid and the format's extension. Today `DirSink::open` probably picks a suffix and then hands the path to `Format::open`, which opens the file by path and truncates it. Choosing the name and creating the file are two separate steps, so a racing writer can claim the same name in between, and the truncating open then destroys its dump. The fix is to create the file exclusively and treat "file exists" as a signal to try the next suffix. The exporter is then built on that open descriptor through the new `Format::adopt`, not by reopening the path. That is why `JsonExporter::create` gains an overload taking a `SharedFile`, why the pprof exporter is built from one through its constructor, not `PprofExporter::create`, and why `SharedFile::adopt` no longer assumes an append-mode descriptor.

Retries stop after `MAX_NAME_TRIES` attempts, and the last "file exists" error is returned. Any other open error should be returned at once. Reading the clock inside `open` would make collisions hard to reproduce, so I add `open_at`, which takes the milliseconds as an argument, and `open` only reads the clock and calls it. Tests should use `open_at` with a fixed time. They should check that repeated opens get distinct suffixes, that an existing file is never truncated, and that the error comes back once all suffixes are used.